A wildcard search at the top of a routed directory leaves out files that live only inside packs. Searches in subdirectories already merge pack contents with the disk results. Root-level searches should do the same, so that every pack file is listed wherever it sits.

In MergedSearch, packed is true only when relative is non-empty and VirtualFileSystem reports it as a virtual directory. When the search targets the route root, relative is empty and pack contents are skipped entirely. Also, files.List(*relative) is called inside the loop after IsVirtualDirectory has already queried the same path. Instead of adding a special case for the empty path, I'll call List(*relative) once, keep the result in inPacks, and set packed to whether that result has anything in it. The loop then walks inPacks directly.

I still need to check that List accepts an empty path and returns the root's children. One edge: a virtual directory that exists but is empty, with no other search paths, now yields nullopt rather than system-only entries. That looks harmless, but it's worth a look. Tests should cover a packed file at the root matching a pattern, subdirectory results staying the same, and nullopt when there are neither packs nor other paths.